At the display start under DirectDraw, the loop that clears every page of the flip chain pumps the window's events after each flip. The window is therefore repainted once for every page it shows. That is wasted work while the surfaces only hold the background colour. It should be painted once, after the clearing round is done.

In CreateDisplaySurfaces, when directDraw is set, the code loops FlipCount + 1 times. Each pass fills the whole scene with BackgroundPixel through lv::FillSurface, calls lv::Flip, and then calls processEvents. The surfaces are in memory, and the first round of a new chain is not paced, so nothing has to be waited for between fills. The only reason to pump events inside the loop would be to repaint after each page. No frame is shown during this clearing, so every page would only show the same background. Calling processEvents once after the loop still lets the window repaint and handle pending events, and it drops the per-page repaints.

I could keep one processEvents per flip so the window stays responsive. But the loop is short and does not block, so a single call after it is enough. If directDraw is off, nothing changes. This goes with other work on display-start cost. Fill now copies one prepared row into each row when there is no destination key. Flip also no longer paces the show's first frame after the clearing round, and a test checks that CanFlip still returns 0 for that frame. Any test of the clearing here should pin that the page contents come out the same, and that events are processed after the round instead of after each flip.